Trailing comments in the export headers and sources are laid out inconsistently. Some are padded into hand-aligned columns, others sit at a single gap, and namespace-closing comments use a different spacing from the rest of the code. Long string literals and nested calls also overrun the line width. This makes reviews noisy, because any edit near an aligned block tends to shift whitespace on neighbouring lines. The code should follow one uniform formatting style throughout, with no change in behaviour.

In the header that declares Column, Group and FormLayout, the trailing comments on fields like field, decoded, vertical, redWhenPresent and filePrefix are padded with runs of spaces to line up in columns. Elsewhere a comment sits at a fixed gap, which is the style already used by f.fillFirst = 11; followed by three spaces and // K. The closing "// namespace AppExport" uses two spaces. The mix probably comes from hand alignment rather than a formatter rule, and it is the reason unrelated edits produce whitespace churn.

I will apply the project formatter's convention uniformly. Every trailing comment gets exactly three spaces before //, with no column alignment, and the namespace-closing comments follow the same rule. I prefer this to re-aligning the columns by hand, because alignment has to be redone whenever a longer member is added, and the fixed gap already exists in the code. The same pass has to touch the sibling sources. Long QStringLiteral titles get wrapped. Chained stream insertions and ternaries get reflowed. The AccountList and Texts structs drop their padded comments too. I will keep every string literal byte-for-byte identical, including the Cyrillic text and escaped quotes. The HTML page and workbook contents depend on them, so wrapping must only split the call, never the literal.

Nothing in the behaviour changes, so no new test is needed. The existing export output tests, or a comparison of the generated HTML before and after, should still produce identical bytes, and a formatter check run over the files should report no differences.